The script editor grid has no way to show the user which rows the script checker objects to. Its findings are not visible next to the lines they concern. Each of the 100 rows should carry a small mark at its left edge. The mark shows nothing for a clean row, amber for warnings and red for an error, and its tooltip lists that row's findings. No other control in the row may move to make room for it. Errors and warnings should differ in shape as well as in colour, so that they can still be told apart by a user who cannot tell the colours apart. Screen readers also need meaningful names for each row's controls, which today are announced without saying which line or role they belong to.

Today each row of the grid holds a line number label, the command chooser, the strings chooser and four argument fields. applyGeometry places them at fixed offsets in twips, converted with px. The scroll bar ends at 375 and the line number starts at 480, which leaves a gap of about 105 units. That gap is the one place a marker fits without shifting anything. I'll put it at 390 with a width of 75. Every existing control keeps its position, and any layout checks that compare against the old grid should still hold.

I'll build the marker as its own small QWidget, RowMarker. The alternative is to recolour the line number label or the row's background. The line number label already has click behaviour and a tooltip of its own, kNumberTip, that explains left and right clicks, so putting findings into that tooltip would muddle two purposes. A separate widget gets its own tooltip and its own object name, "mark_%1", in the same pattern as "Combo_%1" and "qual_%1". It also gets a dynamic "severity" property holding "none", "warning" or "error", which tests and other tools can read without inspecting pixels.

Painting happens in paintEvent. For None it returns at once, so a clean row looks exactly as it does now. An error draws a nearly full-height red rounded bar with an inset of 1. A warning draws an amber bar inset by a quarter of the height on each end, which makes it shorter. The difference in shape is what keeps the two apart for users who do not see colour well. setMark updates the property and calls update only when the severity actually changes. It always sets the tooltip, because the findings text can change while the severity stays the same.

The marker has to follow the same visibility rules as the rest of the row. placeRows hides off-screen combos, so I'll call setVisible on the marker in the same place, and applyGeometry will position it alongside the number label. That stops markers for rows outside the 20 visible ones from showing through or catching tooltips. For input, setMarks takes a vector of RowMark and loops up to the smaller of that vector's size and the row count. A short vector updates only the rows it covers, and a long one cannot overrun m_rows. Rows beyond a short vector keep their previous mark, so the caller should probably always pass all 100 entries. I still need to check the checker side and who calls setMarks.

While building rows I'll also set accessible names of the form "Line N number", "Line N findings", "Line N command", "Line N strings key" and "Line N argument k". With those names a screen reader tells the user which line and which field they are on, and the names use one-based numbers that match what the user sees.

Tests should check that every row has a "mark_r" child with the severity property set to "none" at the start. After setMarks they should check that the property and tooltip reflect each row's RowMark, that setting None clears the property back to "none", and that a marker's geometry stays inside the gap without overlapping the number label. They should also confirm that markers of off-screen rows are hidden after scrolling, and that the accessible names carry the one-based line number.